When an entropy-coded scan is replayed from recorded tokens, the replay loop has to work out where each data unit ends by counting coefficient positions on every AC symbol. This is extra work in a hot loop. The replay should learn each unit's end from the recorded tokens alone, with the output staying byte-identical.

Today, in ReplayBlockCoder, the AC loop keeps a position k from 1 up to 64 and advances it by each symbol's run plus one. It stops at an end of block or when k reaches 64. That counter is needed only for the case where the sequential coder codes coefficient 63 and emits no EOB, because then nothing in the token stream marks the unit's end. I would rather record that case explicitly: SequentialBlockCoder calls a new handler hook when next reaches unit + 64, and the recording handler stores a special unit-end token in the token store. The replay then loops until the low byte of a symbol is zero. That byte is zero for EOB, which it still writes, and for the unit-end token, which it skips. ZRL is 0xF0, so it doesn't collide.

The unit-end value is 0x100, so it has to travel as a two-word entry. The two-word read must then keep nine bits while the one-word read keeps eight. The counting and writing handlers need a no-op hook. The cost is four extra bytes per unit that ends without an EOB, which is probably rare. The token store test should mix unit ends into random rows, check that they read back unchanged, and count them at four bytes each.